Handing a trashed tree over to another user can fail partway when the tree is deeper than the number of descriptors a process may open. A real case is a caches folder with more than a thousand nested folders moved to the trash under a low open-file limit. Both paths should handle any depth the way they handle a shallow tree: the root helper after it moves an item to the trash, and the direct call on a folder that is already there. Every folder, file and link should end up owned by the target user. Nothing a link points at may change owner.

The ownership walk runs both inside the root helper, after moveToTrash, and through the direct giveTreeAt call on a pinned folder. It has to handle trees deeper than RLIMIT_NOFILE allows, because that limit is shared with everything else the process does. The removal code already has a bounded window of open descriptors. It keeps only the deepest folders open, closes the ones above them, and reopens each through ".." of its child once the child is done. I am reworking how it decides that the reopened folder is the same one. Comparing device and inode number is not enough, because ext4 hands a freed number to the next file at once. The new FolderId adds the file handle's generation and birth time. openFolderOn now takes a UniqueFd, so a rejected folder cannot leak its descriptor.

The removal side gets its own tests for meddling: a child moved, a child moved through a bind mount, and an inode number given out again. Those use an ext4 loop image and makeFolderWithInode. The ownership side has nothing yet that checks depth. This test file needs a case that builds a tree deeper than the limit and then lowers the limit.

I am adding givingBackAtAnyDepth with two data rows, one through the helper and one as a direct call. Each builds 1100 nested folders named "d" and puts a file and a link at the bottom; the link points to a file outside the tree. In the helper row, FewDescriptors(64) wraps only the runHelper call, because the helper inherits the limit. The helper moves "deep" from Caches into the trash as "deep 1-0" for uid 65534, and the test asserts exit status 0 and done. In the direct row, I open the trash with openPinnedFolder and stat "deep" for its device and inode. Only after that do I lower the limit and call giveTreeAt, expecting 0.

The test then checks every level from the moved root down to the bottom, reporting the depth at which any uid differs. It also checks that the file and the link are owned by 65534 and that the outside target still has uid 0. That last check confirms the walk changes the link itself and never follows it. The test needs UniqueFd included. It probably runs only as root, like its neighbours, and that still needs a look.